The image code can write RgbImage files as PPM but has no way to load them back. Generated PPM files therefore cannot be brought back in as float RGB images, for example to compare against or to reuse as input. A reader is wanted that mirrors the writer. It should reject a missing file, a malformed or truncated file, or an implausible size by returning an empty image instead of failing.

Today this file only has writePpm, which serialises an RgbImage into a byte buffer and writes it with fwrite. The read direction should mirror it. It should take only what writePpm produces: binary P6 with a maximum value of 255. I'll parse the header with fscanf using "P6 %d %d %d". Exactly one whitespace byte follows the maximum value, so I consume it with fgetc rather than letting a format space skip whitespace. A skip could eat pixel bytes that happen to look like whitespace. Then I fread the whole raster at once. Each channel is divided by 255.0f, and rows stay in file order.

Every failure returns RgbImage(0, 0), matching how the file reports problems through return values. Failures include a missing file, a wrong magic, a maximum value other than 255, a non-positive size, a size over 16384 per side, EOF after the header, and a short read. The size cap keeps a garbage header from asking for an enormous buffer. I compute the buffer length in size_t so it cannot overflow int. A test should round-trip a small image through writePpm and read it back, then check that truncated and bad-header files come back empty.